The action-dispatcher tests decide which journal lines count as "effects" by matching text prefixes: lines starting with createRequirement, copySelf, checkValidity, copyRights, "free " and similar are treated as signature or authorization checks and filtered out. This is brittle. Any real effect whose text begins with one of those words would silently disappear, and renaming a fake's message breaks the filter without warning. The tests should separate the checks from the effects by where each journal entry came from rather than by how it reads. The fixture should also carry a name that says which dispatcher it tests.

Right now the test file's helper `fromTrustServices` loops over eight prefixes and reports whether a journal line begins with any of them. `DispatcherTest::effects()` copies every journal entry that fails that test. The table-driven case repeats the same loop inline for its fresh platform. `authorizationAsked()` checks for "createFromExternalForm" or "copyRights". `OnlyPrivilegedRequestsAreAskedForAuthorization` checks only "copyRights". So one idea, "was authorization consulted", has two different text tests in this file. That divergence is exactly what prefix matching invites.

The cause is that the journal stores bare strings, so a consumer can only guess where a line came from by reading it. The shared fakes are also changing: the code-signing fake now records each line with `Source::codeSigning`, and the namespace moves from `tarnel::testing` to `tarnel::support`. The journal can therefore tell me the origin of every entry. With that, `effectsIn(journal)` can return `journal.entriesExcept({Source::codeSigning, Source::authorization})`. "Authorization was asked" becomes a non-empty `entriesFrom({Source::authorization})`. The prefix list goes away completely, along with its odd "free " entry, which matched on a trailing space.

I could keep the prefix helper and just extend it, or add a richer string convention such as a tag at the start of each line. Both keep the fragility, and the second also changes every expected line in the case table. Filtering by source leaves the recorded text alone, so all the expected `Lines` in the cases stay valid as written. I also make `effectsIn` a free function over a `support::Journal` rather than a fixture method. The table-driven test builds its own `fresh` platform per case, and the authorization loop does the same. The table-driven test can then use the one definition instead of duplicating the loop.

Reply lines also need a source now, because `record` takes one. Both reply callbacks, the fixture's `run` and the fresh controller's callback, record with `support::Source::reply`. Those lines are effects: the expectations include "answer error 2" and the like, so reply must not be in the excluded set. "exit 0" and file and program lines have to keep coming through too. That depends on the other fakes tagging them with sources other than codeSigning or authorization, which I still need to confirm across the fake platform. The authorization fake in particular has to tag its createFromExternalForm and copyRights lines as `Source::authorization`. Otherwise `authorizationAsked` would quietly return false and the privileged-only test would fail.

Besides the filter, I rename `using testing::FakePlatform` to `support::FakePlatform` to follow the namespace move. The fixture becomes `ActionDispatcherTest`, and every `TEST_F` has to be renamed with it. The rename also helps because the old `tarnel::testing` namespace sat close to gtest's `::testing`. The fixture still derives from `::testing::Test`, written with a leading `::`, so it is unaffected by the move.

As for what the tests pin down: the existing expectations stay byte-for-byte the same. That is the point, because it shows that source-based filtering keeps exactly what the prefix filter kept. The assertion that only privileged requests, across raw kinds 0 through 7, consult authorization now rests on the source tag rather than one message name. This makes it a bit stricter: any authorization call counts, not just copyRights. If an unprivileged path touched createFromExternalForm without copyRights, it would now fail, which I think is the right reading of "asked".